The test for two processes appending to the user cores file at once is too weak. It runs only a few appends per process and checks just the total count, so it can pass even when one record is lost and another is doubled. It needs real contention and must prove that every process's records land exactly once.

Right now ConcurrentAppendsFromTwoProcessesBothLand forks two children, and each appends kEach entries to Bases_Cores/UserFerritesCores.txt. kEach is 25. Afterwards the parent loads a CCoreBase and only compares ListForShape(0).size() with 2 * kEach. With so few appends, the two processes may barely overlap, so a race in the read-modify-write or locking path rarely shows up. A bare size check also misses a case that balances out: one process overwrites a record from the other while a duplicate appears somewhere else.

I'll raise kEach to 200 so the writers really interleave. I'll keep the names from ListForShape(0) and make the size check an ASSERT_EQ, so that a wrong count stops the test before the per-name loop. Then, for each process p and index i, I'll count how often the name "E P<p>-<i>" appears and expect exactly 1. That pins down both loss and doubling per record, and the failure message names the exact entry. This assumes the children write names in that format, which I should confirm against the fork body. std::count needs <algorithm>. If the test turns flaky, the append path probably has a real locking gap that needs fixing elsewhere.